Several diagnostics from the bprep2 preprocessor are each covered by only a single input in the in-process tests. Broken object-reference syntax after `->`, a malformed NEW statement, and a CATCH with no matching TRY need more inputs. For each one the run should fail, deliver no text, and print the offending line with TABs shown as blanks, then a caret under the column, then the message with its line number and file name. Checking more shapes guards these messages against regressions.

The InProcess fixture already writes prog.b, runs "bprep2 prog.b" with an option string, and returns an Outcome holding status, delivered and err. Each of the messages I care about has one case today, so a small change to how the parser finds the object-reference error position could slip through. I want a table-driven test rather than one TEST_F per input. Every row checks the same three things, so a single loop keeps the expectations consistent.

Each row holds the options ("vizla" for the object syntax, "objects" for the CATCH case), the source, the line and column, the message and a status that defaults to 1. I build the expected stderr from the row itself. I take the Nth line of the source and replace TABs with spaces, since that is how the tool echoes it. Then I add a run of '-' as long as the column, a '^', and "bprep2: Error <message>: Line N in file prog.b". A row with line 0 would expect only the bare error text. No row uses that yet, but the branch costs nothing.

The inputs cover `->` followed by an unclosed parenthesis on a second line, `->` followed directly by `;`, a parenthesised expression before `->` after a statement separator and inside IF/THEN, and `->` after a numeric literal and after a string literal. They also include NEW with a bad class form, and CATCH with no TRY. The CATCH message reads "END TRY seen with no corresponding TRY", which seems odd for that input. I will keep whatever the tool actually prints, but it is worth a look. I attach the source to each EXPECT so a failing row is easy to spot.